The simulated programmer used in tests works out the big-endian address in bytes 1–4 of each command payload twice. Recording does it once, and frame handling does it again for fault matching, and the two follow different rules. The guard that aborts when more commands arrive than are kept is also copied into both query methods. Please make the address come from one place per frame, so the recorded address and the one used for faults can't drift apart, and give the over-capacity abort a single home. Behaviour and the fatal message should stay as they are.

In the simulator's TState, handleFrame takes the lock and calls record(payload, length, crcOk). record stores the code, length, crc flag and payload, and computes kept.address itself with getU32BE on payload+1 whenever length is at least 5, and 0 otherwise. After the unlock and notify, handleFrame computes address again, this time only when the frame is addressed: hasAddress(code) && length >= 5. That second value drives the fault loop. Separately, commands() and commandCodes() each carry the same check: if recordCount exceeds KRecordsKept, they call qFatal with the same message.

What I want is a single decode per frame. handleFrame will compute the address once, before taking the mutex, using the same rule record uses today (length >= 5, no hasAddress test). It then passes that value into record as a new parameter, so TKept.address keeps exactly its current contents. The fault matching has to keep its current meaning, because a code without an address must not match an addressed fault. So I keep the addressed flag, and wherever the fault loop relies on address being 0 for non-addressed codes, it should test addressed as well. I still need to read the loop body to confirm it gates on addressed. If it doesn't, the local I'm replacing has to stay guarded there. I also need to check that no other caller of record exists before I change its signature.

I could instead let record return the decoded address, or store it and read it back. But that ties a pure parse to the locked bookkeeping. Decoding outside the lock is cheap and keeps record a plain store.

For the duplicated guard, a const member on TState called requireAllKept holds the check and the unchanged qFatal text. Both query methods call it while they hold the mutex, as they do now. It reads only recordCount, so const is fine. Edge cases: payloads shorter than 5 bytes still give address 0, and record still requires payload[0] to exist, which is the same assumption as before.

A test should send an addressed command and check that commands() reports the address from bytes 1–4. It should send a non-addressed code of at least 5 bytes and confirm the recorded address is still decoded, while an addressed fault does not fire for it. It should also confirm that a fault set on an address still triggers on the matching addressed command. The over-capacity qFatal is hard to cover in-process, so I will only confirm by reading that both query methods call the shared guard.